When a call to a built-in such as clamp or min mixes a typed int argument with uint literals, the shader compiler treats the call as a signed one. GLSL treats it as unsigned, so clamp(a, 0u, 5u) with a negative int a gives a different result. The call's kind should follow a uint literal the same way it already follows a float literal, and a test should cover this.

Right now the kind of an external built-in call comes from the typed arguments, and only a float literal can widen it. That is why min(i, 1.5) becomes a float minimum. Int and uint literals both take the kind of the typed arguments, so clamp(a, 0u, 5u) on an int a ends up as a signed clamp. The fix in parse_external_function is to let uint literals contribute too, by masking literal with TypeFloat or TypeUint when building kinds. I also update the comment there to say that only int literals defer to the typed arguments. When a float literal and a uint literal appear together, the float wins, which probably comes from how the kind is picked from the combined bits.

For the test, I add a line to the "Conversions" case that adds int(clamp(a, 0u, 5u)) and int(min(b, 3u) % 1000u) into ri[k].w. With a negative a, the unsigned clamp gives 5 instead of 0. With a negative b, min(b, 3u) gives 3, and the % 1000u keeps that in range for the int conversion. This pins the result to GLSL's unsigned behaviour.